The queues of file names awaiting book-out, download and book-in upload replies are global, so they are shared across connections. A reply arriving on one connection can pop a file name queued by another. Each connection should track only its own outstanding file requests, and a new connection should start with none.

Today SendBookOut, SendDownload and SendBookInUpload append to the globals gFilesBeingBookedOut, gFilesBeingDownloaded and gFilesBeingUploaded. The "BFOU", "GTFD" and "UPFL" handlers take the front entry, because the server answers in order and these replies do not name the file. Only the global clearPendingRequests empties them. The ordering assumption holds per connection only, so the queues belong on TClient. I'll give it a small struct with the three lists and an accessor, drop the globals along with their clearing and the comment, and have the brain use a helper that takes the oldest entry or returns an empty string. On disconnect I'll reset the client's lists as well.

gPendingChatJoins, gPendingRoomUsers and gFilesBeingBookedIn stay global for now. I'm not moving them in this change, and they may deserve the same treatment later. Tests should pin that a "BFOU" reply on one client does not consume a file queued on another. They should also check that a fresh or disconnected client answers a reply with an empty name and does not trigger a download.